Posting ("Zaúčtovat") sometimes refuses a posting that is actually balanced. It reports "Nejsou vyrovnány strany MD - DAL" even though MD and DAL agree to the cent, for example when a summary line is set against its individual items. Balanced postings should commit, and only genuine differences should be refused.

In PostingSession::commit, the check sums md and dal over kexcdotmp and compares the two results as floats with exact inequality. The amounts are binary doubles, and the two sides are added up in different groupings. A summary customer line on one side against its separate items on the other can therefore differ in the last bits. With 0.1 and 0.2 on MD against 0.3 on DAL, the sum comes out as 0.30000000000000004 against 0.3, so a correct posting is refused.

Rounding each sum in SQL would also work, but a tolerance in C++ is simpler. I'll refuse only when the absolute difference, via std::fabs, is at least 0.0005. That is far above summation noise and far below any real difference of a cent, so true imbalances are still refused. This needs <cmath>. The test should insert 0.1 and 0.2 on MD and 0.3 on DAL. It should assert that the raw difference in SQL is nonzero, which proves the noise is really there. It should then assert that commit succeeds and returns posting number 1.